The ticket functions in the data layer quietly read the logged-in session. LeoBoletaVenta takes the session's language when it describes a deleted product, and AnuloBoleta takes the session's user as the cancelling seller. Because of this, the data layer cannot be called or tested without a live session. The language and the seller should be passed in by the caller, and the window-facing wrappers should keep behaving exactly as they do now.

Right now qvn::data::LeoBoletaVenta calls productDescriptionSql with qvn::session().lang. The cancellation code uses vendedorActual(), which parses qvn::session().usuario_id. So the data layer depends on data/session.h for two values that belong to the caller. I will make the language a qint16 parameter of LeoBoletaVenta and the seller a QString parameter of AnuloBoleta. I will rename vendedorActual to vendedorDe(text) and pass its QVariant into anular. The seller stays as text, not a number, so the existing rule still applies: text that is not a number gives a Null seller on the rows. That case covers nobody being logged in, and the header comment needs to say so. The session include can then be dropped from the data file. I will also replace the old descripcion/error-out-parameter lookup with Result and failureOf, which lets the QSqlError include go too.

The widget wrappers in widgets/boletas keep their current signatures. They now read qvn::session() themselves and pass lang and usuario_id through, so the windows notice nothing. Any other callers of the data functions still need checking. Tests should cover three things: a cancellation with a non-numeric seller stores a Null seller, a numeric seller is stored, and a deleted product's description follows the lang argument rather than the session.